Memory in the low half of the reservation is supposed to be backed by huge pages so that large blocks do not take tens of thousands of page faults. That only holds until a range is released. Once it goes back to the free list and is handed out again, it faults page by page, and filling it costs more than it should. Every part of the low half should keep asking for huge pages, including ranges that have been released and reused.

At startup, `init` advises `MADV_HUGEPAGE` over the whole low half, from `low_start` to `low`. `release_low` then calls `decommit`, which maps fresh `PROT_NONE` pages over the range. That keeps the reservation but replaces the mapping, and the new mapping carries none of the earlier advice. So any released and reused range silently loses huge pages. There is also `prefer_huge_pages`, which advises per block and only when the length is at least `huge_pages_least`. Its existence suggests a fix where every caller re-advises each block it takes. I would rather keep the advice with the range itself. I will pull the madvise call into one small helper, `ask_huge_pages`, which `init` uses. `release_low` calls it again on the page-rounded length right after `decommit`. Then the whole low half asks for huge pages at all times, and the per-block `prefer_huge_pages` can go.

Removing `prefer_huge_pages` means I need to look at its callers in other files and drop those calls. `huge_pages_least` may be left unused and also needs a look. Small ranges now carry the advice too. That is harmless, because a kernel only backs aligned 2 MB spans with huge pages, and a kernel with them switched off ignores the advice. A test should take a large block from the low half, release it, and take it again. It should then check that the range still has the huge-page flag, for example in the smaps VmFlags.